The help of hux-host no longer matches how it behaves. `serve` now refuses some requests: 413 for a PUT body past 8 MiB once decoded, 411 for one with neither a length nor chunks, and 503 for /events once too many clients are connected. It also ignores Range headers, closes each connection after one answer, and escapes control characters in what it prints. None of this is in the help, and neither is the limit on scenario size or on how much `run` lists. Users need the help to describe the real behaviour, including the new `--event-streams` option for the number of event-stream clients.

Today `serve`'s help says PUT /resources/<uri> delivers the JSON body as the new value and GET /events streams every event. It says log lines and requests are printed as they happen. It mentions no limits at all. The server itself now answers 411, 413 and 503, strips request ranges so every answer is whole, and carries one request per connection. Its Say escapes control characters and malformed UTF-8. A user who gets a 413 or a 503 finds nothing in the help to explain it, so the help text is where I make the change.

I keep the wording close to the header comment of HostHttpServer so the two don't drift. For PUT, I state the 8 MiB decoded limit with 413, the 411 for a body with neither a Content-Length nor chunks, and the accepted encodings (gzip, deflate, br, or plain). For /events, I say that past --event-streams clients at once the answer is 503. After the route table, one sentence covers whole answers, connections that close, and escaping as \xHH. The new option goes in both the usage line and the options list: each stream has a thread of its own, the range is 1 to 512, and the default is 128. The usage line is getting long, so I wrap it, aligning --plugin under the options the way the other usage lines are laid out.

The common options get the scenario size cap of 64 MiB. The `run` description gets a note that a long timeline lists the first 1000 log lines and events and counts all of them. Those two numbers live outside the server, probably in the scenario loader and the run report. I need to check both against the real constants, and likewise check that the option parser actually accepts --event-streams over exactly 1 to 512 with 128 as the default. Otherwise the help states something false. I also keep the text within the width the other lines use.

For tests, if any test compares the help output or looks for its options, it should find --event-streams in serve's help. The behaviours the help now promises deserve checks of their own, and the server tests seem to be gaining them: 503 once the stream limit is reached, 413 and 411 for the bodies described, and a whole answer to a request with a Range header.